The integration test that checks picture and sound of one instant meet in the recorded file fails on machines whose sound server is PipeWire. There the click shows up a little earlier than the player reports it was heard. The test should pass on both sound servers while still catching real sync regressions.

The test pairs each flash with its click and, through the told lambda, works out the instant the player believes the sound was heard. It then requires the click's file time to be at least that instant minus a fixed 0.015 s. That margin is right for a plain PulseAudio server. Under PipeWire's pulse server, a monitor source reports no latency, but the player's own latency figure includes the graph's cycle. So the recorded sound can land up to about 30 ms ahead of the player's estimate, and the assertion fails even though nothing is actually out of sync.

I don't want to loosen the bound for every server, because that would hide regressions on PulseAudio. Instead I'll choose the margin by asking lc::test::soundServerName(). For "pipewire" I'll allow 0.035 s, which covers the ~30 ms with some slack, and keep 0.015 s otherwise. A comment will explain the asymmetry. The picture-side check is unaffected. I still need to look at whether soundServerName exists and what string it returns for PipeWire.